When the DMX interface's serial port cannot be opened, the console only learns that it failed, never why. At start-up with a player, the message just says the port cannot be opened. When the operator picks another port in the link panel and it fails, demo mode is entered silently. The serial layer does know the reason, such as a missing device or a busy port, but that reason is thrown away. The operator should see that reason both in the start-up failure message and on the status line after a failed port change, so the fault can be fixed without guessing.

Today DmxLink::OpenPort calls comPort_->Open() and catches EComPort without binding it. It enters demo mode and returns false. OpenAtStart and ChangePort both pass that bool straight up. StartConsole turns a false into "the port %1 cannot be opened". DmxLinkPanel::ChangeComPort simply returns, with a comment saying demo mode was entered. The exception's message is lost at the one place that has it, and that is the root cause.

The code already has a convention for this: Result, with ok and error, and Result::Ok() and Result::Fail(). Console.Files().OpenShow(...).ok uses it. So I will make OpenPort, OpenAtStart and ChangePort return Result, and fill the error from e.Message(). I considered two other routes. Storing a last-error string on DmxLink would follow the BindError pattern of the OSC remote. An out-parameter would also work. But both leave the reason apart from the failure and can go stale. Returning it keeps the reason tied to the call. OpenAtStart still emits the three line-state signals first and calls StartLines only on success. Demo mode is still entered inside OpenPort, so that behaviour is unchanged.

The callers need updating. StartConsole keeps the same condition, failing only when opening fails and a player is set. The message gets the reason appended after a colon. An if-with-initializer keeps the Result scoped. ChangeComPort should send " port: reason " to console_.ShowStatus and then return as before. I need to make sure e.Message() is a QString, since it is converted with toStdString(). Converting back uses QString::fromStdString, which goes through UTF-8, so Cyrillic text in messages should survive the round trip.

Every test that asserts on OpenAtStart() or ChangePort() needs .ok added, because Result probably does not convert to bool. That covers the replug tests, the show runner, web remote, OLA, beat step, console core, DMX tail, MIDI and OSC benches. The replug test already checks that a port change to a missing name returns not-ok and enters demo mode, and it keeps checking that. A useful extra check would be that the error is not empty on that failure, so the reason really arrives.